The MQTT engine's broker connection can leak into child processes, such as a folder opener or the MIB scan worker. Because the socket is not close-on-exec, a child keeps the connection open after the engine closes it. I want the tests to catch any inheritable socket after connecting and after a reconnect. The test comments should stop presenting the old client-library behaviour as a given.

This file is the test helper header. Process already uses close_range(3, ~0U, 0) after fork, falling back to closing descriptors up to 4096, and a comment justifies this by saying the client library's sockets are not close-on-exec. That only protects children the tests start themselves. It does not protect children the product starts, and nothing checks whether the engine's own connection socket would be inherited. A companion test file has a comment about the library running network work on shared threads, which also presumes the old client; I'll trim it to the reason that still holds.

I'll add a helper that lists /proc/self/fd and skips descriptors 0 to 2 and anything that is not a socket per fstat. It returns the descriptors whose F_GETFD flags lack FD_CLOEXEC. It needs sys/stat.h. Filtering to sockets keeps regular files the test harness opens from adding noise. The broker and subscriber helpers living in this process are probably close-on-exec already, but that still needs a check. The TLS publish test should assert an empty list once connected, and the broker-restart test should assert it again after reconnecting, so a fresh socket from a reconnect is covered too.